The graphics device simulator keeps counters and logs of its own: translation errors, vertical blanks, refused and completed blits. These are there only for tests to read, so the device carries test bookkeeping in production state. Tests should instead observe these events through a listener they attach. Every existing test that reads the counters then needs to move over.

Today graphics_device has a translation_errors() getter backed by translation_errors_, plus vertical_blanks(), refused_blits() and blits_done(). Tests that want "errors since now" read the count before and after, or compare against an absolute count. In this file, FastPathFollowsTheTable checks that m.gfx().translation_errors() is above zero after writing through an invalid entry. That count runs from the machine's creation, so it says nothing about when the errors happened. The device is getting a settable graphics listener, set_graphics_listener, alongside the existing register listener, and the counters and the refused_blit record are going away. A test recorder, graphics_recorder, attaches to that listener. It follows the pattern of register_recorder, which these tests already use.

Here I include GraphicsRecorder.h and construct a const recorder on m.gfx() after UseOwnTable. It then sees only the translation errors that happen from that point on. I replace the count check with a check that the recorder's translation_errors() list is not empty. I could pin the exact addresses, as the device test does with two 0x0010 entries, but the fast path's exact set of failing accesses probably needs a look first, so non-empty is the safe assertion.